The diagnostics window gives the user no way to give up while it waits for the printer. During a slow or hung exchange they can only sit it out. The window's status line should offer a Stop while a printer is being asked, as the main window's status bar will.

Today the diagnostics window's header keeps only the private `Exchanging` flag and the `Sender` for repeated sends. There is nothing on its status bar that the user can press during an exchange. The main window is getting a status-bar Stop through its `ShowStop` override and a `TLinkStopButton` member. The diagnostics window needs the same thing on `_StatusBarDiagnostics`. It asks the printer from several places: `Exchange`, the print-cycle timing loop on the Mechanical page, and the load-printer sending. So I declare a public `std::unique_ptr<TLinkStopButton> StopButton` in the class, and the header includes "admin/LinkStopButton.h".

It need not be public: a private member beside `Sender` would serve. The Mechanical page's cleanup struct holds a `TFormDiagnostics*` and hides the button from its destructor. The constructor creates the button after the terminal is set up. Each caller must hide it again on every path, including early returns. After a stop, `PrinterLink.Stopped()` should end loops instead of going on to the next command. A test should check that the button is shown only while a free link is waiting. It should also check that it is hidden afterwards, and that a stop ends the timing loop and the group sending.